In the list window, the census button only closes the card; no census is run and nothing is shown. The mass-change button also opens its window even when marking the selected cards fails, so that window works on stale marks. Both should behave properly.

Today SSCommand7_Click closes the card with alzaScheda and then stops, because the census was left for later. The statistics code can now run it, so I call Censimento::esegui(*this) with the list itself. It can take what it needs from the list, such as the counting date, the category rows and the counts, and show the result. A test should click SSCommand7 with cards in the archive and check that the card is closed and that Vdati is loaded.

SSCommand5_Click calls multiSelzione and ignores what happens. If writing the doppio marks fails, for example because a trigger aborts the UPDATE on one row, the mass-change window still opens on the marks left from before. I am changing multiSelzione to return bool and to write all or nothing, and it tells the user why when it fails. On false I unload ModificaCAMPI and return before the ordering query is built. A test should block one selected card, click SSCommand5, and check that no card's marks change and that ModificaCAMPI is not loaded.